A program that adds files to an archive through a batch has no good way to see what the archive already holds. Today it has to open the archive separately with the reader, but that view is taken outside the batch's locks, so another append can slip in before the commit and any check made on it may be stale. A batch should let its caller list and read the existing entries under the locks it already holds. This matters, for example, for refusing names that collide before anything is written. Callers also need a way to learn which directory file goes with a data path, derived exactly as appends derive it.

A batch already locks both archive files exclusively from begin until commit or abort. Through the C API, though, a caller can only add items and then commit or abort. To find out what is already in the archive, the caller has to call pt_archive_open and use the reader on its own handle, outside the lock. The new pack program needs exactly this check: it compares incoming names against the archive's existing entries. For that check to mean anything, it has to run against the same files the commit will append to, while the batch holds them.

I do not want to open a pt_archive reader while the batch is open. That could fight the batch's own locks, and it would still be a second view of the files. Instead I read through the batch's locked directory file. A small helper measures that file, checks the index against countEntries, reads one DIR_ENTRY_SIZE record at HEADER_SIZE plus index times the entry size, and parses it. The count is (length - 16) / 36, the same rule pt_archive_entry_count uses, so both views agree on a trailing partial record. These calls see only what was on disk when the batch began, never the batch's own queued items. The public header now has to pull in the archive header so that pt_entry can be used there.

Reading bytes needs more care than reading the directory. pt_batch_read_entry copies entry.size bytes from the entry's offset in this batch's data file. If that range runs past the end of the file, or into its header, the call must return PT_ERROR_DATA and hand out nothing. If the buffer is too small, it returns PT_ERROR_OUTPUT_TOO_SMALL. On any failure *written is 0. An index at or past the count is PT_ERROR_ARGUMENT. I also document an honest caveat: several data files can share one directory file, so an entry may belong to another data file.

The directory-path function exposes the derivation pt_batch_begin already uses, so that callers stop guessing it. "X.dir" maps to itself and every append refuses it, so the function returns PT_ERROR_REFUSED for it. When the buffer is too short, it still sets *length so the caller learns the needed capacity, which is *length + 1. The function touches no file.

The first test creates an archive of four entries with sizes 10, 0, 5000 and 70000 and records what the reader reports for each. It then opens a batch, queues an item, and checks that the count, the names, sizes and offsets, and the bytes all match the reader. It reads into a buffer one byte larger than needed to confirm that written equals the size. A buffer one byte too short must fail with written at 0. The zero-size entry skips that short-buffer check. An index equal to the count is PT_ERROR_ARGUMENT. Next, the test patches the high byte of the fourth entry's size field in the directory file; by the test's own arithmetic that field sits 16 bytes into the record. It then expects PT_ERROR_DATA from the read. Last, a batch that creates a fresh archive must report zero entries, and aborting it must leave no file behind.

The second test pins down the path derivation. "ARCHIVE.DAT" maps to "ARCHIVE.dir". "a.b.c" maps to "a.dir", which cuts at the first dot of the last component. "noext" and ".hidden" each gain ".dir". A dot in a parent folder such as "dir.x/arc" is ignored. Backslash paths work. In each case a capacity equal to the path's length is too small, yet still reports that length. "X.dir" is refused.